When a launch cannot open its store, the console line always says the next launch opens it again. That promise is false for causes that do not go away: something other than a regular file at a store path, missing access, a read-only or missing folder. In those cases every later launch will fail in the same way until someone fixes it. The message should say what actually happens to later launches for each cause, so that hosts and support know whether to wait or to act.

Today keepOff takes the failure and an optional cause, and the line it prints says the next launch tries again. The header comment makes the same general promise. The registering procedure repeats it in its own fixed line. But the causes vary. A lock or a full disk passes on its own. A folder, pipe or link standing at the path, or a file this application may not write, stays until someone changes it. A promise of recovery in those cases sends the reader the wrong way.

I plan to give keepOff a third argument, `then`, next to `cause`. It says what becomes of the next launches, and an empty value means "the next one tries it again". I won't build a second table of causes inside keepOff. The failure is already read in one place, causeOf, so causeOf should return the cause and its consequence together. That way the two cannot drift apart. The held-elsewhere branch passes its own text about the other process ending. Failures that name no cause keep the default wording. The header comment has to explain the split between causes that pass and causes that stay. The registering procedure's fixed line should refer back to the store's own wording rather than restate a promise.

Tests should check the full ending of the keep-off line. Held elsewhere should end with "opens it again once that process has ended". An unnamed cause should end with "the next one tries it again", once on each of the two channels. A lasting cause should say every launch stays off until the fault is mended.